Updating an installed bundle currently swaps a whole new tree in for /app/BundleName. Programs that are running from the old version then lose their folders out from under them. An update should instead go into the installed folder entry by entry, the way a package manager does it, while a new bundle still appears whole in one step. A failed or stopped update must leave the installed folder exactly as it was.

Today Install unpacks into the private folder, sets owner and mode, and calls tree_put_in_place. When the target exists, that function hard-links the old entries into the fresh tree and exchanges the two folders in one step, so /app/BundleName becomes a different folder. Any program running from it keeps a handle on the old folder, which now sits in the unpack area and is then removed by tree_remove_in. I want to keep the one-step move only for a new bundle, using entry_move_new. For an update I want a merge into the installed folder: folders that both trees hold stay the same folders and take fresh's owner, group and mode, and each other entry is renamed in or exchanged. Each replaced entry lands in fresh, so the existing cleanup removes it.

The installed folder should be opened once, before unpacking and without following a link, so that later work targets that folder and not its name. Failure and stop need a real undo of every step done so far. This header comment has to say that, and the comment in InstallBundleThread changes too. Tests should pin down that inode numbers stay the same, that entries fresh lacks stay untouched, that links are never followed, and the cases where a file replaces a folder or a folder replaces a link.